A parameter map made while exploring a system is lost when the exploration is saved. Reopening the file brings back the trajectory, view, recording and panels, but not the map's axes, ranges, cell counts, measure, coordinate, transient or record time. The user cannot tell whether the map's window was open either. Saving should keep all of these exactly, including 80-bit values. Files written before maps were saved must still open, without a map. An exploration that has no map must still write the same file as today, so that older readers keep working. Damaged map entries must be refused with a message that names the fault.

An exploration today holds the trajectory request, the view, the recording settings and the panels. ExplorationToJson writes them as one indented document, and it always stamps that document with the format's major and minor version. The parameter map window keeps its settings only in its widgets. When I save, nothing of the map reaches the file, and SameExploration cannot mark the caption as changed when only the map changes. The fix starts with the model. The exploration gets an optional map, holding the TParameterMapSettings and whether the window is open. The optional being empty means no map was made.

I need to decide what the document carries. I could raise the version for every file, but then a 1.0 reader would refuse a mapless exploration that it reads perfectly well today. So the writer stamps the oldest version that holds everything in the file: 1.0 without a map and 1.1 with one. The "map" key is added only when a map exists. The map's own shape follows the rest of the file. Each axis has a parameter name, from and to as exact text, and a cell count. The map also has a measure name, transient and record time as text, and windowOpen. The coordinate is left out when it is −1, the system's natural one, and is otherwise written as x, y or z. Threads and ContinueFromNeighbour are not saved, because the window always computes with all cores and every cell starting from the initial point.

The window has two gaps. It needs a way to show loaded settings. It also needs a way to return the exact loaded values when the user has not edited a field, since reparsing the displayed text could lose the low bits of an 80-bit value. It has to remember the coordinate as well, resetting it when the system's parameters change. Those window changes sit alongside this one. The reader still needs ReadMap, with messages for each fault: a missing axis, an out-of-range cell count, an unknown measure, a bad coordinate and a zero record time.

This test file should pin down several things. For several maps, including an 80-bit beta near 8/3 and a record time of 1e-2/3, ExplorationToJson must write version 1.1. Reading the file back must give no notes, a present map, a SameExploration match, and bit-identical ends and times. Changing one cell count, or toggling Open, must make the exploration differ. The existing mapless explorations must still write 1.0 with no "map". I want the default exploration's whole document compared byte for byte, so that any accidental change to ordering or values shows up. The corpus files written before maps must load without a map, and their notes must not mention the map.

I also add a map to the Rössler fixture, across c and up a with the period measure, so that the round-trip and the bit-for-bit computation tests cover a map too. Because that fixture now has a map, the mapless version checks use entries 0 and 2.

The damaged-document table gets map cases. These cover a parameter the system lacks, the same parameter on both axes, a reversed range, cell counts of 1 and 9000 against the 2 to 8192 bound, a null up axis, the measure "spectrum", the coordinate "w" and a zero record time. Each case checks for the text the reader is expected to give.